The UDS check can only look at the one description that is already loaded. Users who have many descriptions to check have to load each one by hand, dismiss any message boxes, and copy each report out before the next load erases the results window. What is wanted is a list check. It loads several descriptions one after another and checks each without stopping for dialogs. All of the reports and any runtime error lines should build up in the results window instead of replacing each other.

Today `sgbdLaden` runs a `DescriptionLoader` with `options()` and emits `descriptionLoaded` on success. Nothing in that path knows about batch work. `resetJobWindow` clears the results window whenever it exists. `reportRuntimeError` replaces the results text with the single "VEDAMIS Fehler" line. The simulation load in the trace code passes a hard-coded false for its quiet argument. Any of these would interrupt a list run or destroy the reports gathered from earlier descriptions. The cause is that the catalogue has no notion of "a check is running".

I give the catalogue a flag, `m_udsCheckActive`, and expose it through getter and setter so the check driver can own its lifetime. `options()` copies it into `udsCheckActive` so the loader can suppress message boxes. `reportRuntimeError` appends to the existing text while it is set. `resetJobWindow` leaves the results alone. The trace code reads the getter for its simulation load. I could reuse `sgbdLaden`, but the empty-name open dialog and the "silent or not" choice make a separate `loadForCheck` cleaner. It sets the flag to `silentLoad` for the load itself and then sets it true before emitting `descriptionLoaded`. That way the windows reacting to the load (job list, simulation) always see batch mode. The flag stays set afterwards, and the list driver has to clear it when the run ends or is stopped. Otherwise normal loads would keep appending and staying quiet.

The list driver also needs changes, with its own stop handling and progress signal. Tests should confirm three things. After a list of two descriptions, both reports remain in the results window. A runtime error during a check adds a line instead of replacing the text. After the run ends and the flag is cleared, a plain `sgbdLaden` clears results again.